Sorting a large list is slower than it should be because of how the sort gets its scratch memory. Its temporary tables come from the same kind of mapping as the list's own values, which asks the system for large pages. That suits memory a list keeps for its lifetime. For tables held only for the length of one sort, though, obtaining fresh large pages can cost more than the page faults they save. The sort's temporary memory should use ordinary pages. The list's own storage should keep using large pages.

Right now every ListRows::Values that grows past a certain point maps its memory with mmap and then calls madvise with MADV_HUGEPAGE, with no exceptions. sort() creates a local Values to hold its radix tables: two arrays of RadixSort::Item (items and scratch) plus the Words table. It gets them from room() and frees them when the sort returns. So memory that lives only for one sort is also flagged for huge pages. When the system has no large pages at hand, it has to assemble them, and for short-lived memory that costs more than the faults avoided. The existing comment, "the values' kind (large pages)", shows this was assumed rather than decided.

I would rather not give the sort its own allocator. Reusing Values keeps the room() growth logic and the shared pool of freed mappings. Instead I give Values a page preference, an enum with Large and Small, set through an explicit constructor that defaults to Large. Current callers keep their behaviour, and sort() asks for Small. room() calls madvise only when the preference is Large. The move constructor and move assignment must carry m_pages across, or a moved-to Values would lose its setting. Copying is enough there, because a moved-from object that grows again can keep its own preference.

One edge case still needs a look. room() may hand back a mapping from the pool of kept memory. Such a mapping, if its earlier owner was a list, was already advised for huge pages, and Small does not undo that. That is probably acceptable, since that memory is already faulted in. I will also update the comment above room() to explain the difference. A test should check that sorting still gives the same order, and that Values keeps its Pages setting after a move.